Once a signed PDF has been cropped incrementally, kalvet-host offers no way to get the signed original back. I want an undo command that, run in place on the cropped file, hands back the signed file exactly as it was, byte for byte, so its signature still verifies.

Incremental crop appends a revision after the signed bytes. The existing test already requires that the signature stays valid and the signed revision stays intact. That gives undo an easy and exact job: drop the appended revision and return the bytes that were signed. Rewriting the page boxes back to their old values would be the wrong way. Any rewrite risks touching the signed bytes or leaving a second revision behind, and a byte-for-byte match is the only honest promise to a user holding a signature. So undo should cut the file back to the end of the earlier revision and not rebuild anything.

The test crops the signed file to its TrimBox into a separate output, then runs undo on that output with --in-place. It asserts a zero exit code, bytes equal to the original signed file, and a passing pdfsig check against the NSS directory. Elsewhere the command tables, bash completion, manual page and help listing have to learn the new undo command. The README example that chains crop and undo also needs to run.